Today the match's running total (settings.totalScore) is rewritten from many places. onTick sets it, setState computes it at game over, newGame and endGame clear it, and even saveMatch and storeNewestMatch zero it as a side effect of declining to save or removing a finished match. Saving or shutting down should not quietly discard a result that the best-results tables may still need. The total should belong to a single owner, and the lifecycle tests should say so.

Right now a finished match loses its total when saveMatch runs on a MATCH_OVER match, or when storeNewestMatch finds that the newest match has ended. Both paths call dropFinishedTotal, which sets settings.totalScore to 0. That ties saving to scoring: a save that happens before the top-10 check would wipe a qualifying total. The game code also spreads the total arithmetic across setState, the World Cup stage bonus and the "has the human scored" marker in onTick.

I'm moving all of that into one result object on resources. The game only tells it what happens: startMatch, markScore, finish, addStage, resumeMatch, and leave for the two-player exit. With that in place, saveMatch on a finished match simply returns 0 and leaves the older file alone, and storeNewestMatch just removes the file. The lifecycle tests have to change accordingly. In OnlyAMatchBeingPlayedIsSaved, the nonzero total recorded at MATCH_OVER must still be there after saveMatch fails, and the older file keeps its leftScore of 4. In the shutdown cases where the newest match has ended and the file is gone, totalScore should stay at the 1234 the test expects rather than being cleared. The comment above the shutdown test should say that an ended match's result was left earlier, by its owner. The tests elsewhere that used matchFinished need the result's state or a mode/state check instead.